When the chart is scrolled back, its window can start and end on rows of the limits' function while holding rows of another function in between, for example ohms, then capacitance, then ohms. Limit lines are still drawn over that window, so readings in another unit appear against the wrong thresholds. Limit lines should be drawn only when every plotted point belongs to the limits' function.

Right now ChartLimitValues checks only two captions: the row at ChartFirstRow and the row at the chart's last point. If both fall in limits.function, it converts the low and high limits into the first caption's axis unit using CaptionExponent. A window that scrolls back over mixed data passes this check whenever both ends happen to be the limits' function. The test case makes this concrete: kOhm, CAP nF, kOhm, plotted as three points. It should give no lines, but today it gives some. So I'll check every row in the window. To keep it cheap I skip a row whose caption is the same as the previous one, since runs of one caption are the usual case. The first row is always checked, and any row that fails InFunction returns empty.

While I'm here, the local power-of-ten loop duplicates the Pow10/Scale helpers that the plotting code keeps privately. I'll move those into the shared numeric header as Pow10 and ScaleByPow10, and call ScaleByPow10(base, -e) for the axis conversion. That divides by 10^e for positive e, just like the old loop. PlotValue then uses the shared helper as well. The test should pin down that the mixed window of three points returns empty, and the existing cases should still pass.